When two programs of ours share a table, one can be waiting for a lock just as the only other session that changed the table closes cleanly. In that window the index's session count can end up wrong. A count stays behind although nobody died, so the next open checks every tag and logs that the table was not closed properly. The same happens when an open has to wait before checking the table. Every clean close should leave no count, mark and no line behind. A program that really is killed after changing the table must still leave the check for the next open.

Right now `markChangedSinceClose` takes the read lock on `format::kLockIndexSession` first and only then enters `underWriteLock` to write the changed-since-close mark and raise the count. The lock comes first so that nobody who sees the raised count takes it for one left by a dead program. The trouble is the gap in between. A program doing its first change can hold the session lock while it is still blocked on the index write lock. If the last counted session closes during that gap, it sees a live session lock. It probably reads that as a session the count already holds, so it leaves the count at one. Then the waiting program gets the write lock and counts itself on top. After both close, one count stays behind for nobody. The open path has a matching gap. If a closing session lets go of its session lock outside the write lock, an opener that waited for the append lock to check the table can find a count with no lock behind it. It then takes that count for a dead program's.

The fix I want is to make the session lock and the count change together under the index write lock. In `markChangedSinceClose` I move the `setRangeLock` of the session byte inside `underWriteLock`, before the header write and `sessionsCounted()`. In `endSession` I let go of the session lock inside the write lock as well, at the point where the count stops holding this session. With both under the write lock, a closing session never sees the lock of a session the count does not hold yet. A later session also never sees a count without its lock. I keep the order "lock before count" within the critical section, because that ordering is what protects against the dead-program reading.

I could instead just decrement on close and ignore who holds the lock. That would lose the way we tell a dead program's count from a live one's, which the killed case depends on. Holding the session lock from open for the whole session would also change when a session counts at all. That is a bigger change than this race needs. Moving the two steps under the lock we already take is the smallest fix.

The edge cases are a first change that is an append and one that replaces a key value, which need the index write lock in different ways. The open's own check waits on the append lock at 0x7FFFFFFE of the table rather than the index. A program killed right after its change must still leave the count at one and the mark set, so the next open logs exactly one line. `readOnly` sessions and sessions already counted whose changed-since-close mark is still on disk still return early, as before.

The tests have to force the bad order instead of hoping for it. I'll fork a stepped child that pauses on command. Another process holds an OFD write lock at 0x7FFFFFFE on the index or the table. I poll `/proc/<pid>/syscall` until the child sleeps in `fcntl` with `F_OFD_SETLKW`, then SIGSTOP it. After that I release the held lock, close the other session fully, and SIGCONT the child. After both end I check `sessions(index)`, `mark(index)`, that the child logged nothing, and that the reopen logs nothing unless the child was killed. Seeks must still be right.

As a broader check, I'll also run two processes that each open, append, commit and close 500 times. No open may log the "nicht ordnungsgemäß" line, and the last close must leave no count and a cleared mark. The record count must equal `kRecords` plus the 1,000 appends.